When the editor is started with no usable display (for example over SSH without X forwarding, or with DISPLAY unset), it goes straight into constructing the Qt application. What follows is whatever Qt does on its own: usually a multi-line platform-plugin message and an abort. Nothing goes into our debug log, and the user gets no clear explanation. We want the editor to say plainly, on standard error and in the debug log (including when "-dbf" sends the log to a file), that no display was found and why. It should then exit with status 1 instead of crashing.

Today main records the command line with framework::SetCommandLine and then constructs QApplication directly. If no window system is reachable, Qt fails inside that constructor. It prints its own text and typically aborts, so our log never sees the reason. There are two failure paths. One is a problem we can spot before touching Qt, such as no display being configured. For that I'll call framework::qt::PrepareWindowSystem with the raw argv; if it returns a non-empty reason, I report it and return 1 normally. The other is Qt itself failing during construction. For that I'll hold a framework::qt::QtStartGuard in a std::optional across the QApplication construction, with a callback, and reset it right after construction so later Qt messages are not misread as start failures.

The reporting goes through one helper. It calls framework::InitDebugStream, since the log may not be set up this early, and logs one line in Japanese with the English reason in parentheses. By default the debug log is standard error, so printing again would duplicate the line. I only also fputs it to stderr when ProcessLog().Path() is non-empty, which means the log went to a file. Qt's message spans lines, so I collapse runs of whitespace into single spaces and trim the trailing one. That keeps the log entry to a single line. The failure callback is [[noreturn]] and uses std::_Exit(1). QApplication is half-constructed, so returning or running destructors is unsafe, and the log entries are already written.

The guard and PrepareWindowSystem live in the window_system header and need their own implementation. Tests should check three things. First, with no display the exit status is 1 and exactly one line appears on stderr. Second, with -dbf the message appears both in the file and on stderr. Third, a multi-line Qt message is logged as one line.